Several whole-match AI tests repeat the same save-and-restore check by hand. Each one decodes the saved body, asserts that the reader accepted it, runs both matches on two threads, then compares the world digests and the saved bodies. The copies drift, and the includes they drag in add clutter. One shared way to restore a match and confirm it keeps the same course is wanted in each of these tests.

In the allies-match helper `restores_alike`, and in the military, trade, economy, growth and sites-abroad tests, each test decodes `state_fixture::body_of(straight)` with `core::state::decode`. It asserts that `error_text` is empty, takes the `Match` out of the variant, then calls `run(..., 2)` on both matches. Last it compares `world_digest` and the bodies. The sites test even builds its own lambda with a tbb arena. I am moving all of this into the example fixture, which already holds the threaded `run`. It gets a `restored` that throws with the reader's text when the body is refused, and a `same_course(straight, restored, ticks)` that returns a bool for `EXPECT_TRUE`.

Throwing instead of asserting matters because `restored` returns a value. `ASSERT_*` only works in void functions, and a throw still fails the test where it stands. `restored` now returns a `Match` by value rather than a reference into a local variant, so the lock checks on `restored.ai` still need to work on the returned object. Each test keeps its own tick count: 1500, 3000, 600, or the rest of `LONG_RUN`. The growth test still computes that rest before the call. The `state/mod.hpp` and `state_fixture.hpp` includes then leave these files, except sites-abroad, which still uses `state/mod.hpp`. The fixture takes on the gtest, digest and state includes. `same_course` should compare both the digest and the body, as before.